The mesh-file test helper offers two starting meshes: a default-constructed one, used by the reader tests, and a separate named "unit triangle", used by the simulation fixture and the fuzzers' start directories. The reader tests also hide the helper's type behind a local alias. So there are two notions of "the stock mesh", and two names for one type. I want one default mesh that every user takes as is, documented where the helper is defined. The reader tests should spell the helper's real type. Readers and future test writers should not have to wonder which mesh they are getting.

The mesh reader test file declares `using MeshFile = MeshFileBytes;` near the top. From then on it writes `MeshFile` everywhere: in `ExpectMeshIs`, in the `Changed` template, in the accepted-layout cases, in the damaged-file cases and in every lambda that tweaks a field. The type behind the alias is the shared, header-only builder that encodes the format independently of the reader. The alias adds nothing. It only means a reader of the test has to look up what `MeshFile` is. The fixture and fuzzer code already call the type by its real name.

The bigger problem is in the builder itself. A default `MeshFileBytes` is already a complete, valid file. The accepted-layout test reads it as "one triangle, shortest header (7)". The damaged-file cases start from it too. Yet a static `UnitTriangle()` sits next to it and returns the same object with different vertices. The simulation fixture's `SimFixtureMeshBytes` and the fuzzers' `WriteMesh` both use that variant. So the reader is tested on one mesh while the simulation and fuzzers run on another. Nothing about the format separates the two; only the vertex positions differ.

I will make the default the one stock mesh. I will drop `UnitTriangle()` and have the fixture and fuzzer seed encode `MeshFileBytes()` directly. The fixture's small wrapper function then has no reason to exist, so its two lines move into `Setup`. The header comment will say what the default is: one triangle, version 21, no texture coordinates. I could keep `UnitTriangle` and have the reader tests use it instead, but that keeps two entry points for one idea. The reader tests deliberately change single fields from the default, so the default has to stay a well-formed baseline anyway.

In the reader test file I will remove the alias and write `MeshFileBytes` wherever `MeshFile` stood. That covers the parameter of `ExpectMeshIs`, the return type and local in `Changed`, the element type of the cases array, the lambda parameters, the trailing-bytes check and the `const` baseline in the damaged-file test. This is purely a rename. The expected messages, byte counts (84, 83, 108, 2883540) and hand-written byte arrays stay as they are, because the encoded default does not change.

One consequence needs a look. The fixture's basin bottom will now have the default's vertices rather than the unit triangle's. If any test pins exact simulation state across runs against a stored value, its expectation may move. Tests that only compare two runs with each other are probably unaffected. The fuzzers' start directories should be regenerated so they hold the same bytes the fixture writes. Separately, the identity test hashes the whole state every step. I am also switching the fixture's FNV-1a hasher to eat eight-byte words, with the leftover bytes folded in one at a time. It will hash each state array in one call per field instead of interleaving fields cell by cell. That changes the hash values but not what they are used for, which is comparing runs with each other.

For tests, the existing reader cases already pin the behaviour. They check that the default reads back exactly with no messages, including with trailing bytes. They also check that each damaged variant is refused with its line, both from a file and through a pipe. After the change they should pass unchanged. Beyond that, the fixture and fuzzer seeds should still load as valid meshes, which the simulation tests that set `writeMesh` will exercise.